The program's windows open with no icon of their own. The title bar, the taskbar and the window switcher fall back to a generic placeholder, so the program is hard to pick out among other open windows. Every window should carry the program's icon, at whatever sizes the desktop asks for, from the moment the program starts.

Start-up in Main calls fw::RuntimeInit and then sets the version info. After that it records the "runtime started" phase and goes on to the rest of initialization. Nothing in that path gives the application a window icon, so Qt uses its default everywhere. I want the icon set once, application-wide, through QApplication::setWindowIcon. That covers every window, including ones opened later, so I don't have to set it on each window separately. The call belongs right after the runtime is up, because the QApplication presumably exists only once fw::RuntimeInit has run. It also has to come before any window is created.

The icon images are compiled in as PNG data at several sizes through the icon_images.h header, reached as resources::IconImages() and resources::kIconImageCount. Embedding them means there is no install path to look up at run time. I load each image with QPixmap::loadFromData and add it to one QIcon, so Qt can pick the best size for each use. An image that fails to decode is skipped rather than stopping start-up. The new startup function needs its declaration in the header. A test should check that after start-up QApplication::windowIcon() is not null and has more than one available size.